The message-box abstraction has only an error box, an information box, OK/Cancel confirmations and a plain Yes/No question. Forms that need a warning with just OK, a plain OK box with no icon, or a Yes/No warning have no way to ask for one. Tests need to record all of these. Without that, dialogs such as dump comparison or an empty-shift report cannot be exercised without real popups.

The test double records each kind of box in its own string list and answers questions from a queue. ShowInformation keeps "title: text" in Informations. ConfirmWarning puts only the text into Warnings. AskYesNo adds to Questions and takes the next queued answer, falling back to YesNoAnswer. The interface is gaining ShowWarning, ShowMessage and WarnYesNo as pure virtuals, so the fake must override all three or it stops compiling. ShowWarning goes into Warnings and ShowMessage into a new Messages list, both stored as "title: text" so a test can check the caption as well as the text.

WarnYesNo has to look like AskYesNo to a test: it draws from the same YesNoAnswers queue, or YesNoAnswer once the queue is empty. It logs to Warnings, not Questions, because the real box is a warning. Its noByDefault argument matters for steps that cannot be undone, so I keep it in a separate NoDefaults list. A test can then check which button was the default without having to parse strings.